Hyphenated words are split into separate words when Russian text and its RusP phonetic cell are paired word for word. Russian "по-русски" and RusP spellings such as "ka-es-vé" for КСВ both break apart. The word counts then fail to line up, and the stress marking falls back to unmarked Russian. A hyphen between letters should keep one word whole.

Right now RussianStress::words collects runs of letters, the acute accent and, in phonetic mode, an apostrophe after a letter. Any other character ends the current word. A hyphen therefore splits "по-русски" in two. RusP's "ka-es-vé" becomes three words while the Russian "КСВ" is one, so mark() cannot pair the cells and returns the Russian unmarked except for ё. I'll switch the range-for to an index loop so I can peek at the next character. A hyphen joins only when the word so far is non-empty and a letter follows. Leading, trailing and doubled hyphens, and a hyphen before a space, still act as separators. I'm treating the hyphen the same way in both Russian and phonetic text, not only in RusP, because both sides need it.

The header comment on words needs updating. The vowel counting also probably needs a look, since joined words can carry espeak's "I^" softness phonemes, and those should not count as vowels. Tests should cover "по-русски" as one word and "ka-es-vé" pairing with КСВ. They should also cover a dangling hyphen at the start or end, and a hyphen followed by a space, to confirm those still split.